The report generator takes its output mode (preview, PDF, RTF) as a plain int, and page kinds are also plain ints. Any integer compiles, so a caller can pass a page kind where a mode is expected, or a number with no meaning, and nothing flags it. I want these to be distinct types so that such mistakes fail to compile. Reports and exports should behave exactly as they do now.

Right now `generateReport`, `generateSingleMeasure`, `deliver`, `askMeasureExportFileName` and `exportWholeReport` all take `int mode`. Callers pass loose constants such as `PdfOutput`, `RtfOutput` and `PreviewOutput`. `fillPages` takes an `int kind`, and `askSaveFileName` takes another `int kind`. Three unrelated meanings share one type, and the compiler can't tell them apart. My fix is a scoped `OutputMode` enum with `Preview`, `Pdf` and `Rtf`, plus a separate `PageKind` for `fillPages`. The signatures switch to those types. A plain unscoped enum would still convert to int silently and would leak bare names like `Pdf` into the namespace. Scoped enums keep call sites readable and block the implicit conversion that causes the trouble.

Every caller then has to spell the qualified form: the command-line tool, the whole-report, single-measure, document-info and RTF tests, and this title-and-index test. The `askSaveFileName` comment still mentions an ini kind, so I need to check whether `OutputMode` must cover that case or whether the comment is stale. Any switch over the mode in the implementation should be reviewed, so that no default branch hides a value that used to be reachable. The tests need no new assertions. They should keep passing unchanged in meaning: same page counts, index numbers and RTF bookmarks, with only the mode spelling updated.